The accessible tree for the panel (the window, its buttons, the status line, the meter and the notice) only works when the panel is a PanelWidget. The factory, the accessible interface, its elements and the announcement helpers all reach into that one class. This means the accessibility layer cannot be reused or tested with any other widget that shows the same Form1 panel. I want the accessibility code to depend only on what it needs from the panel: the form, the focused button, coordinate mapping, and the accessible actions. It should not depend on the concrete widget class.

Right now panelFactory does a qobject_cast to PanelWidget. PanelAccessible gets at its panel by static_cast of widget() to PanelWidget. PanelElement calls PanelWidget methods for the form, the focus, the rectangle mapping and the press and dismiss actions. The announce functions take a PanelWidget*, and announceValue reads form().state.VolumeLevel itself. Every source file includes PanelWidget.h, so the accessibility layer is welded to the window class.

I plan to describe what the layer uses as an abstract AccessiblePanel interface. It covers form(), focusedButton(), focusButton, pressFromAccessible, dismissNoticeFromAccessible, panelToWidget and widgetToPanel. PanelWidget would inherit it alongside QWidget and mark those members override. I could have made a QObject-based interface or passed callbacks around, but a plain mix-in keeps QWidget as the single QObject base. Because of that, the factory first does qobject_cast to QWidget and then dynamic_cast to AccessiblePanel. The constructor stores the panel pointer, and QAccessibleWidget keeps the QWidget.

Anything that is really a widget matter has to stay on the widget, not the interface. That covers mapFromGlobal in childAt, hasFocus in focusChild, and mapToGlobal and hasFocus in the elements, which reach the widget through the parent's host(). The announce helpers move to a bare QWidget*. announceValue takes the level from its caller, so sync passes form_.state.VolumeLevel. PanelElement::widget() becomes panel(), and its header forward-declares AccessiblePanel instead of PanelWidget. The declaration of the interface probably belongs in PanelAccessible.h, which PanelWidget.h will now include.

A test should check that a plain QWidget that also implements AccessiblePanel gets a PanelAccessible from the factory, and that a QWidget without it gets nullptr. It should also check that the child rectangles, childAt hit testing and focus state still match on the real PanelWidget at a zoom other than 100.